The table model behind the main window's lists still speaks the old query-based data set type from the database layer. The data module now hands back lists through the store layer's list type, with errors carried in the result instead of out-parameters. The model should hold, accept and hand out that list type so callers need no conversion, and the two layers stop sharing a type.

DataSetModel wraps a DataSet from the db layer. It keeps one internally, exposes it through dataSet(), takes a new one by move in setDataSet (one model reset), and accepts one in replaceRow. That call swaps in a single fresh row matched by keyField and returns false when fresh has other than exactly one record or the columns differ. The data module's readers are moving to returning Ergebnis<Tabelle>. ListenNavigation, FotoSeite, HauptfensterBefehle and the context-menu class also change from DataSet to Tabelle. The model has to hold that type too, or every caller would have to convert. A converting overload or adapter would let the old type linger and give two sources of truth for the current row. So I change the include to the store header, and the member, the accessors and both parameters, to Tabelle. I keep the DataSetModel class name and the dataSet() accessor name so the view code stays untouched.

The behaviour must not shift. The reset still wraps m_data.assign(std::move(...)), and replaceRow still compares recordCount and columns, so Tabelle needs to provide assign, recordCount, columns, recNo and the field accessors with the same meaning. That still needs a check in the store header. The .cpp signatures and every forward declaration of DataSet in headers have to follow. A test should confirm that replaceRow refuses a multi-row or column-mismatched Tabelle, that it repaints only the matching row, and that an empty Tabelle set through setDataSet gives zero rows.